Copying text to the clipboard garbles non-ASCII letters for programs that ask for 8-bit text. The raw UTF-8 bytes are put there as CF_TEXT, and those programs read them in the machine's code page. Only the Unicode text should be placed, so every program gets readable text.

Right now copyToClipboard puts the same text on the clipboard twice. It puts the raw UTF-8 bytes as CF_TEXT and the widened text as CF_UNICODETEXT, and it reports success only when both are accepted. The CF_TEXT copy is the problem. Readers of CF_TEXT expect the clipboard locale's ANSI code page, not UTF-8, so a letter like "ö" comes out as two junk characters. Converting the text myself to the machine's code page would be a second conversion path. It is simpler to place only CF_UNICODETEXT and let the system synthesize CF_TEXT from it in the locale's code page. Characters that page cannot hold then degrade the way the system decides.

The Win32 implementation drops its CF_TEXT placement and returns the single result. I also rename the helper from place to handToClipboard, and the interface comment is rewritten to match. The retry loop for opening the clipboard stays as it is. The e2e driver should read the clipboard back as both 8-bit and Unicode text, and check that the 8-bit text equals the Unicode text converted through code page 1252 under Wine.